Reading a large project into a block tree is slow and uses far more memory than the text itself. Every sub-block and every function item gets its own heap allocation, and every block also carries a growable list with spare room. Nearly every item in a project is a sub-block or a named value, so a big file means millions of small allocations. I want reading to be faster and trees to be smaller, with no change to the block API. Parts taken out of a read tree, copies, and blocks that append their own items must keep working.

Today CBlock keeps its items in a std::vector of a variant indexed by ItemKind. Only named values are held in place. Sub-blocks, functions and vectors each sit behind a unique_ptr, so every sub-block costs a separate allocation plus its own vector buffer, with whatever slack growth leaves. The found flag is a separate mutable bool. CBlock_named_value also derives from CStreamio_object, so every one of them carries a virtual table pointer even though the streams take it by name.

I want sub-blocks held in place in the variant, the same way named values already are. The comment I plan to write puts both at 40 bytes each with no allocation of their own. Functions move behind a small holder that can point either to the heap or into memory belonging to the read. I'm not keeping std::vector with a custom allocator, because that keeps three pointers plus allocator state in every block. Instead the block owns a raw Item array with a 32-bit size. The capacity takes 30 bits of a second word, and the arena bit and the found bit share that word. That caps a block at kMaxItems, which is 2^30 − 1. Since Item* is only a pointer, the variant can name CBlock while CBlock is still incomplete.

Room for items can come from an arena that the reader creates and releases. A block whose room comes from the arena holds one of the arena's references, and the arena's address sits just before that room. Because of that reference, a block or function moved out of a read tree keeps its memory after the tree is gone. When a block fills that room and grows, its items move to the heap. Items that AdoptItems brings in take exactly the room they need, from the arena, but only when there is an arena and the block holds no room yet.

The edge cases are mostly about aliasing. "grown << *grown.GetBlock(0)" appends a copy of the block's own item. If the array grows before the copy is made, the source is freed under us. So Append takes an Item that was built beforehand. Self move-assignment from a child, as in "replaced = std::move(*replaced.GetBlockForEdit(0))", has to take the child out before the old items are destroyed. Moves and copies also need to carry or drop the arena flag correctly, and FreeRoom has to release the arena reference rather than delete the room. Sub-block pointers now go stale on append just like named-value pointers do, so the GetBlock comment has to say so.

Other pieces change alongside this. CBlock_named_value drops its stream-object base and its virtual functions, which brings it to 32 bytes. The reader gains an arena that it releases in its destructor, and it becomes non-copyable. I'm also replacing its shared-name map with a flat open-addressed table whose bytes are kept in pieces that never move. The lexer widens a word only when its text is actually asked for, because most names hit the shared table first. The CBlock constructors have to set m_capacity, m_inArena and m_found explicitly, since bit-fields take no default member initialisers.

The test should read a tree and move one sub-block out of it. It should move the whole tree into another block, then destroy the read tree and clear that block, and check that the taken part's function arguments, its string and its nested named value are still intact. It should append a block's own first block and named value twenty times to a freshly read tree, then check 43 items and that item 41 equals the original first block. Last, it should move-assign a read tree from its own first child.